The code that builds controls from a table is inconsistent about what to call each entry. The `Control` constructor, `AddControl`, the setup page, the card keypad, the test form and the setup page test all call the loop variable or parameter `spec`. The type is a table row, and the entry keypad already calls its loop item `row`. Callers should use one name for a table entry so the code reads the same in every place. Behaviour must not change.

Today a `ControlSpec` gets a different name depending on where I look. The `Control(const ControlSpec&)` constructor and `UserControl::AddControl` take a parameter called `spec`. The header comment on `AddControl` says "Creates the control of a table row". `SetupPage`, `CardKeypad`, the test form and this setup page test all loop with `for (const auto& spec : ...)`. `EntryKeypad` already iterates `kEntryButtons` as `row` and then builds a local `ControlSpec` also called `spec`. I settle on `row` because it matches the comment and the existing loop.

Renaming the type itself would touch much more for no gain, so I leave `ControlSpec` as it is. In `EntryKeypad`, `row` is already taken by the `EntryButton`, so its local `ControlSpec` gets a separate name, `control_row`, rather than shadowing `row`. This is purely a rename of locals and parameters. In the test, the loop over `kControls` keeps the same checks, comparing kind, caption, container, tab index and visible/enabled state against the table. It needs no new assertions; it only has to still compile and pass.